A few source lines in the benchmark tools run past the project's line-length limit, so the formatter check flags them. These are a header comment, the column-header printf in the zip directory-loading benchmark, and some printf/usage strings in another benchmark. Wrap them so the files pass the format check, without changing the output text or behaviour.

In the directory-loading benchmark, one comment line runs past the column limit. It is the one about CPU time and the --limit repeat cutoff. The printf that writes the table header (entries, names, MB, median_cpu_s, us_per_entry) is also too long. In the deflate benchmark, the printf for the "ours vs libdeflate" summary and the usage fprintf have the same problem. Nothing is wrong at runtime. The fix is purely to satisfy the formatter, which probably runs in CI.

I will let the formatter's own wrapping decide the layout rather than rewriting by hand. That keeps a later clang-format run a no-op. It leaves the comment with a stray short line ("than"), but reflowing that paragraph by hand might not survive the next format pass either. The usage string becomes two adjacent literals. The compiler joins them, so the printed message stays byte-for-byte the same. The format-string arguments stay in the same order. There is nothing to test beyond the build compiling, the format check passing and the output staying unchanged.